The output scanner pays attention only to prompt marks and bracketed-paste switches. When a program sets the terminal title with "\e]0;…" or "\e]2;…", that title is thrown away, so nothing downstream can tell what the session is showing, for example "vim notes.txt" or "user@host: ~". The scanner should remember the newest title that was set, even when the sequence is split across reads. An overly long title should be kept in truncated form rather than dropped, and an icon-name-only sequence should leave the title as it was.

Today every held sequence, OSC or CSI, is capped by a single kHeldMax of 48. That covers "133;D;" plus an int status, and it covers a list of private modes, but a window title would be cut off almost immediately. So I am splitting the cap in two. kOscHeldMax is 256 and lives in the header beside PromptMarks. kCsiHeldMax stays at 48. hold() picks the cap by looking at marks.state. endOsc checks for "0;" or "2;" before it does the 133 parsing and saves text.substr(2) into a new marks.title field. That means a title keeps at most kOscHeldMax - 2 bytes. "1;" sets only the icon name and must not change the title. markStatus and endCsi compare against their own caps. Because markStatus tests at == kOscHeldMax, a status has to run to the end of the held buffer before it is treated as cut off.

For the tests, the existing "not all kept" D case uses a hardcoded run of zeros sized to the old 48 limit. I will build it from kOscHeldMax instead so it keeps exceeding the cap. A new test feeds a 0 title, some output, a 2 title ended by ST, and then a 1 icon sequence. It splits that input at every cut point and checks that the title is "vim notes.txt" each time. It also checks that a 1000-byte title comes back truncated to kOscHeldMax - 2 bytes. The truncation does not respect UTF-8 boundaries, so consumers will probably need to sanitize the title. I am leaving that for later.